Finding orphan files can run while a package compile is in progress. A compile temporarily moves the package's .u file aside, so a search started during it sees the package's .int as orphaned and offers it for deletion. The search needs to wait for model operations. While one runs, starting a search should be refused with the reason shown, and a running search should in turn keep other model operations from starting.

Today FinishTabShow calls m_finder.Search(m_options.BaseDir) unconditionally, and NextButtonClick moves from the welcome page to the finish tab without asking anything. The form has no link to the model, so it cannot tell that a compile is in flight. I plan to give the form an optional ClassModel pointer, which TDisplayForm sets when it wires up the orphan form. When the pointer is unset, behaviour stays as it is now. In NextButtonClick, leaving the initial tab is refused when m_model->RefuseWhileBusy() says so. That function probably also puts the reason in the model's status. During the search itself I hold a ClassModel::BusyScope in a std::optional so that a compile cannot start meanwhile. The scope is closed before the ListingCut handling and CloseWizard run. It does not stay open across the rest of the page logic.

Tests go through the scripted pump, which has to fire its action more than once: once to start a model operation and again to try Next. One test should show that Next on the welcome page does nothing while the model is busy. Another should show that a model operation attempted from inside a pumped search is refused. A third should cover the null-model path, where searches behave as before.